The two statistics reports, the operations list ("-- stat_prt --") and the summary ("-- stat_sin --"), each build their seven-line page header by hand. They write the frame, the heading with the report tag and "pagina ##", the title with the filter description, and two rows of column headings. The code is nearly identical in both, and each also keeps its own space-trimming helper, as the filter code does. Fixes now have to be made in several places. I want one shared header builder and one set of string helpers, with every printed page byte-for-byte unchanged.

In this file, the operations report has its own `put` that wraps AUTOSTUFF around `print::printable`. It also has `header_title`, which writes the heading at column 3, "-- stat_prt --" at 88 and "pagina ##" at 107 on a blank line of width 118. `header` then builds the title line from "STAMPA ELENCO OPERAZIONI SVOLTE " plus the description at column 35, and fills h1 and h2 through a small `heads` lambda. It returns top_line, the heading line, the title, heading_line, h1, h2 and cross_line. The summary report does the same at width 113, with its tag at 83 and the page number at 102. The only real differences are the width, the bars, the tag and the list of column pairs.

Those tag and page positions are not arbitrary. In both reports they sit at width − 30 and width − 11. So a shared `stats::report_header` can compute them from the width, and the caller passes only width, bars, heading, tag, description and a list of (column, first, second) headings. I'll put `put` and a small `Heading` struct in the stats module next to `show_output`, so both reports can import it with a using-declaration. I considered keeping each report's lambda and sharing only the frame lines. But the title line is the same text in both too, so splitting at that point would leave most of the duplication in place.

The operations report has one conditional column. With `notes` it shows a 20-wide "NOTE" heading over 20 blanks. Otherwise it shows "NOME COGNOME" over "PAZIENTE", both at column 77. I'll choose that `Heading` before the call and put it in the list at the same position. The padded forms have to keep exactly their old widths: "NOTE" plus 16 spaces, and 20 spaces. I'll spell them with `std::string(n, ' ')` so the count is easy to read. A long description still runs past the frame. That comes from `put` lengthening the line, so the comment about it moves to the shared declaration. Empty second lines such as "STATO"/"" must still go through `put` without harm.

The same duplication exists for trimming. This file's `trimmed` strips only spaces at both ends and returns empty for an all-blank string. The filter code has another copy plus an `upper` limited to ASCII a–z, and it also calls `stats::trimmed` and `stats::upper`. I'll switch these to `platform::core::trim` and `platform::core::upper` from cp437.h. I still need to check that `trim` strips spaces only and not tabs or other bytes, and that `upper` leaves non-ASCII CP437 bytes alone. Otherwise the comparison of patient names for `other_name` and the filter's code matching could change. After the switch, `stats::trimmed` and `stats::upper` probably have no callers and should be checked for removal.

Call sites keep their shape. The patient name is still the trimmed cognome and nome joined by one space, trimmed again and cut to 30 characters. The variation figure is still the trimmed "999" transform of the rounded percentage. The include for cp437.h goes into this file and the filter file. The stats header needs `<vector>` for the new declaration, and its source needs print/job.h, probably for `printable`.

Tests should pin down the full header of both reports byte for byte against the current output. That covers the operations report with and without notes, and a description long enough to overflow the frame. They should also check that the tag and page number land at 88/107 and 83/102. For trimming, I'd cover an all-space string, inner blanks kept (the "ALLA  DATA" case in TXTADD), and a name longer than 30 characters after joining.